When a file manager opens Wavesift with several files, it hands them over in whatever order it likes, but the command line today takes files by position. Scans can end up in the wrong slots, or a map can be read as a scan. Wavesift needs a `--any-order` command-line option, for both the window and export modes. With it, the files are sorted the way a drop onto the window sorts them. If more files are given than the two scan slots and the map can take, nothing loads and the user is told why.

`fileDropAt` already sorts files by kind once the drop falls outside a load button or its label. Names ending in .scn, in any case, are scans and anything else is the map. Of two scans, the newer is the newest. More than two scans or more than one map refuses the drop. In the same block it also refuses a map unless "Load Map ..." is enabled or will be after these scans, checking `loadMapButton` and `scans_`. The sorting is what the command line needs. The map check is not, because it depends on window state and turns a drop away silently. From the command line the user should get a message instead, and the new test expects `mapNeedsScans` when a map comes alone, probably from `loadFileSet` itself.

So I pull the name sorting out into a static `filesByKind` that knows nothing of the window. `fileDropAt` keeps its map check, now written against the sorted set. A non-empty `reference` means two scans were given. A non-empty `newest` together with an existing `scans_.reference` covers the single-scan case. That matches the old conditions on `scans.size()`. I won't reuse `openFiles`, because its meaning is positional. `openFilesByKind` turns each file into a native absolute path, as a file manager's paths should be shown. It sorts them, shows `tooManyFiles` with the list and returns false on refusal, and otherwise hands the set and `beforeEach` to `loadFileSet`.

Elsewhere, the command line needs an `anyOrder` flag. It must be refused alongside `--check` and must accept any number of files, since the window reports what does not fit. Both `runWindow` and `runExport` need to choose between the two open calls. The test should pin down several things: a map and two scans given in shuffled order land in the right slots, judged by modification time and not by name, with an upper-case .SCN counted as a scan. Three scans load nothing and produce exactly the too-many message. A lone map is told it needs scans.